When I transcribe a file with --verbose, nothing says which audio channel the helper decided on, or whether it used the narrowband adaptation, the user's own voice adaptation, or the plain general model. Verbose output should report this so a surprising transcription can be explained.

Right now the header only exposes the AudioChannel enum and BandwidthMeter with its thresholds. The 30-second window for judging a file's channel lives as a private constant, channelJudgedSeconds, in the analyzer's source. So the client has no way to reach the same verdict as the helper. For --verbose, the client should measure a file exactly as the helper does. That means the file window has to live in one shared place. I am making it BandwidthMeter::fileJudgedSeconds beside narrowbandBelowDb, and the analyzer will read it from there, so the two cannot drift apart. The live-session speech threshold stays local to the analyzer.

I also need one shared phrase for the channel. I am adding describe(AudioChannel), which gives "narrowband audio (telephone or headset)" or "wideband audio", so the wording is not copied around. The client's adaptation choice must follow the helper's rule, meaning enrolment first, then narrowband. That rule probably belongs in narrowbandTransform, so both sides share it. A test should pin describe's two strings and check that the analyzer and the client both stop reading at fileJudgedSeconds.